The simulation sets still lack working JKK quantum-number dialogs. The JKK QN dialog (with and without F labels), the JKK filter, the combination-difference dialog and the quadrupole QN dialog either cannot be opened or show "OPTION NOT CURRENTLY AVAILABLE". Users need them to browse and filter assigned lines, check combination differences and enter hyperfine component frequencies.

This header already declares the dialog procedures for sine, Chebyshev, lineshape and HITRAN, but none for the JKK family. The dialog dispatcher in the other file is getting new cases for SIM_DLG_FILTER and SIM_DLG_QUADQN. It also chooses between templates 800/801 and 744/745, depending on whether FM_STAT is 1. All of those cases need JkkQNDialogProc, JkkFilterDialogProc, JkkCombDiffDialogProc and QuadQNDialogProc declared here next to the existing procedures. I am putting them with their siblings rather than in a header of their own, because the dispatcher already pulls its procedures from this declaration block.

The assigned-line list is needed by more than one dialog, so I am also declaring SimAsnListCreate(set). I am documenting its contract now. It collects every line that has an experimental frequency and passes the JKK filters, and the first of those becomes the selected line. It returns 1 when the list holds a line. It returns 0 when the list is empty, when allocation fails (the count is then 0), or when the set holds more assigned lines than FI_Asn_Lines reports. That last case needs care: a stale count must not overrun the allocated list. Tests should pin down all three failure paths. They should also check that the first filtered line ends up in QN_Sel_Line, and that the combination-difference and quad dialogs behave when the list is empty or stale, as the new dialog tests do.